On AVX2, the diagonal fill hands each stripe's bottom row to the next stripe one lane at a time, then reads it back with unaligned whole-vector loads that overlap several of those narrow stores. That is probably a slow pattern for store forwarding. On top of that, when the best cell is tracked late, each pair of stripes copies the whole row above it so the best pair can be refilled. I want the AVX2 fill to pass rows between pairs without these overlapping reads or per-pair copies. Scores, traces and kept row checkpoints must stay exactly the same, and the AVX-512 path must not change.

Today `fill_pair` reads the row above from the region's `top_h` / `top_f`. `above(row, t)` loads the vector that ends at column t, so its last lane holds column t. `store_bottom` writes only the last lane of each step's H and F back into the same buffers, at t - (L - 1). The buffers are overwritten in place as the fill moves down. Each later load spans L separate single-lane stores, which probably defeats store-to-load forwarding. When `late` holds (AVX2's `kLateFirstStep`, a tracked best, and nr > 8 * kBand), `fill_region` also copies 2 × (nc + 97) elements of the row above before every pair into `above_now`. It swaps that with `above_best` when a pair raises the score, so the refill can start from the best pair's input.

My plan is to add an ops flag, `kRing`, set true for AVX2 and false for AVX-512. Under it, the row passes as whole vectors. Step t stores the full H and F vectors into slot t of a ring, and the next pair's step t loads slot t + L − 1 whole, which is the exact vector an earlier step stored there. A row buffer then reads column c at `(c + L − 1) * L + L − 1`, the last lane of that slot. I keep both variants behind `if constexpr` in `store_bottom` and `above`, and I add `row_at` for single-column access. An alternative would be to keep one flat row and only pad or align the loads. That would still mix narrow stores with wide loads, so I am not taking it.

Separate input and output rows let me drop the copy entirely. I will gather this into a `Rows` class with three rings. A pair reads ring `in_` and writes ring `out_`, and normally the two swap afterwards. When a pair becomes the best, its input ring becomes `kept_` and is left untouched. The ring that was kept before, or else the third ring, becomes the new output. `refill` then points the pass at `kept_` and uses `out_` as scratch. Without `kRing`, the same class reproduces today's behaviour: in-place buffers, the per-pair copy when `keep_input`, and a toggle of `now_` in place of the pointer swap.

`fill_pair` can no longer take the rows from `Region`. `Pass` therefore gains `above_h/above_f/below_h/below_f`, and `before_pair` sets them. Several edge cases need care. The ring has nc + 2L slots. The slots from nc + L on are read by the next pair but never written, so I zero them once. The first ring is seeded by broadcasting each top-row value across a whole slot at slot t + L − 1, for t < nc + L. Row checkpoints in `keep->rows` used to be copied straight from `top_h`, so they now go through `copy_above`, which reads columns 0 .. nc via `row_at`. `after_pair` must run before that copy so the ring of the row just written is the one read.

The Region comment has to change as well: the fill "may" overwrite the top rows, since with rings it no longer does. I still need to check every caller of `fill_region` to confirm none reads `top_h` / `top_f` afterwards as the region's last row. The rings cost 6 × (nc + 2L) × L elements, allocated once per call. That is acceptable but worth keeping in mind.

Tests should compare the AVX2 fill with the AVX-512 fill or a scalar reference. They should cover best score and position, traces, and `keep->rows` contents. Cases need nc small and near `kDiagonalMaxColumns`, nr not a multiple of kBand, and nr above 8 * kBand with the best cell in an early pair followed by later gains and non-gains. That exercises every ring rotation, including a refill from a ring kept several pairs back.